Parsing a very large input holds the whole top-level item list in one flat vector. Growing that vector copies items into lists twice their size, and the whole list stays alive while the document is built, so peak memory is about double. The top-level items should go into the document with each part freed once it has been built, and the resulting document must be the same as today's.

Today the only ways into Document are building from a finished SyntaxNode root with its SpanTree (from_parsed_syntax and the other root-based builders). So the parser's top level has to flatten every item into one Root first. The parser side now keeps long lists in sealed ParsedBlock chunks and hands over a ParsedRoot with mode, span and blocks. I add Document::from_parsed_root, which takes that root by rvalue. It counts nodes across all blocks, starting at one for the root, and sizes the Document with that count. Then it calls Ast::build_from_parsed, which drops each block after building it.

I could flatten the blocks and reuse from_parsed_syntax. That would bring back the doubled peak this work is meant to remove. In debug builds I keep the same check per child: no nested Root, and validate_syntax must accept it under root.mode. The id and read_only_ are set as in the existing path. A test should parse an input long enough to seal several blocks. It should also cover a short input with no sealed blocks and an empty one. In each case the AST, the spans and the child order must match what the flat path produces.